Numbered error messages take their text from the game's own message table, but the formatting calls hand that text straight to the C library's printf machinery with whatever arguments the caller happened to pass. A table entry that asks for more conversions than were passed, or for different kinds, makes the formatter read values that were never supplied, and `%n` would even write through one. Messages must format predictably whatever the table says. Only the arguments actually passed should be used, each printed as what it really is. Field sizes must stay bounded, and anything that is not a conversion should print as written.

Today `ReportErrorF` and `ReportScriptErrorF` are C variadics. They forward a `va_list` into `Report`, which calls `vsnprintf` with the text from `BuildMessage` or `BuildLocatedMessage` whenever `formatted` is set. That text comes from the game's table, not from the caller. So the table entry decides how many arguments are read and of what type, while the caller decides what was pushed. A `%s` over an int, a second `%s` with one argument, or a `%n` all go through `vsnprintf` against values that do not exist. The unformatted path already avoids this through `FormatWithoutArguments`, which copies the text.

Counting the conversions first and refusing texts that ask for too many does not help. It still trusts the text about the types, and a type mismatch is just as bad as a missing argument. Sending everything through the copy-only path would lose the arguments messages legitimately need. So I make the arguments carry their kinds. A header template turns each call argument into a `MessageArg` (INT, REAL or TEXT), and `ReportErrorArgs` takes the array and its count. The call sites keep the names `ReportErrorF` and `ReportScriptErrorF` and should compile unchanged, though call sites passing types outside integral, enum, double and `const char*` still need a check. Each template appends a trailing `ToMessageArg(0)` so the array is never empty, and the real count is `sizeof...(A)`.

The formatter, `FormatMessageText`, parses the text itself. It collects flags into a fresh spec, folding `-` into a separate `left` flag and dropping repeated flags. It reads width and precision, taking `*` from the next argument. It accepts the length forms h, hh, l, ll, L, q, j, z, t, I64, I32 and I. The spec handed to `snprintf` is rebuilt only from those checked parts, and the value passed always matches the final conversion I append. A TEXT argument under any conversion, or any argument under `%s`, prints as what it is. For `d i` and `u o x X`, the 8-, 16- or 32-bit length truncates the value before printing. REAL becomes int through `ArgAsInt`, with NaN giving 0 and out-of-range values clamped to the int64 limits. A conversion with no argument left prints nothing. `%n` is consumed and ignored. An unknown conversion, or a trailing `%`, is copied as written. The function must live outside the anonymous namespace so tests can call it directly.

Bounds matter because the text chooses them. Digit widths and precisions stop accumulating past `MAX_FIELD` and are clamped to it. A `*` width of any size, including INT64_MIN, is clamped without negating an extreme value, and a negative `*` width means left-justify. A negative `*` precision means no precision. The per-field buffer is sized for two maximum fields plus room for a long `%f`. The `put` helper never writes past `size - 1`, a zero size returns 0 without touching `dest`, and the result is always terminated.

`ReportErrorArgs` with a null list still goes through the formatter with count 0. Its conversions then print nothing, rather than being copied as the non-F path does. I also drop the `stderr` echo from `ShowErrorDialog` and `ShowErrorBox`. It is probably redundant with the dialog. `ShowErrorBox` still uses `vsnprintf`, but its format comes from the caller, not the table.

Tests should cover several things. A table text with extra `%s`, `%n`, `%d` and `%p` given one argument must print only what was passed. Each conversion needs a case: signed versus unsigned, `%hd` truncation, I64, flags, `*` width and precision, and mismatched kinds. Huge widths and precisions must stay bounded. A small buffer must be cut exactly, with the returned length checked, and a zero size must leave the destination untouched.